Two test suites, Demo and QmlFace, each repeat the same steps in initTestCase: run the demo tool on a folder, check the result, canonicalize the root and export YESTERCOPY_SYSTEM_ROOT. The duplication drifts easily. Neither copy checks that the tool exited normally rather than crashing. Setup should be shared and stricter.

Today each suite starts a QProcess on demoTool with the "demo root" path and merged channels. It verifies waitForFinished with 60'000 ms and an exit code of 0, printing the output on failure. It then replaces m_root with the canonical path and sets YESTERCOPY_SYSTEM_ROOT. Neither copy looks at exitStatus, and after a crash exitCode may not be meaningful. I want one inline helper in the shared test-support header, next to waitForScan, that takes the tool and folder and returns the canonical root. Because QVERIFY can only be used inside a function returning void, the helper cannot use it. So it returns an empty string on failure and prints the merged output with qWarning, and each caller writes QVERIFY(!m_root.isEmpty()).

The helper now rejects a timeout, a non-normal exit or a nonzero code. The environment variable is only set on success. The header needs QProcess, and the two suites can drop their own include. A run where the tool fails should fail initTestCase and log the tool's output.